The "sound on" speaker icon looks off. Its two sound-wave arcs are drawn a little heavy, sit too far right of the speaker body and cover a narrow sweep, so the icon reads as cramped. The waves should look lighter and wider, and should sit closer to the speaker so the icon reads clearly at its small size.

In paintSpeaker, after filling the speaker path, the code switches to an unfilled pen 2.5 wide with round caps. For SoundIcon::On it draws two arcs of radius 6 and 11. Each arc's bounding rect is offset one pixel right of centre, and each arc spans 90 degrees, from -45 to +45 in Qt's sixteenth-degree units. The arcs are small and narrow and pushed right, so they look bunched against a thick stroke. I'll thin the pen to 2.2. I'll grow the radii to 7 and 12.5 and shift the rects one pixel left of centre instead, so the curves hug the speaker cone. I'll widen the sweep to 100 degrees, symmetric about the horizontal from -50.

The mute branch shares the thinner pen, so its cross lines also get lighter. That should be checked visually rather than left to chance. The larger outer radius extends the arcs further out, so I need to make sure they still fit within the icon's paint area and don't clip. This is rendering-only output. The useful check is a rendered image of both On and Off states, compared by eye or against a reference image.